A name line ending in carriage returns already reads back without them, but when a CR is followed by a NUL and more bytes, the name does not come back as written. Such a line should read back as the plain name, just like trailing CRs.

Today the CrLf test ends with a single name case, one ending in several CRs, "calm\r\r\r", which must read back so that written() equals example_file. My guess is that the reader treats the line as a C string that ends at the first NUL. If so, the CR just before that NUL is not at the end of the line as the CR trimming sees it, and it survives. The fix probably has to trim CRs back from wherever the string actually ends, not only from the newline.

For the test, I loop over both cases, the old all-CR name and "calm\r\0more" built with an explicit length of 10. The read helper goes through fputs, which would stop at the NUL. So I write the bytes whole with fwrite into a temp_stream, rewind, and call read_event_list directly. Each case should return 1 and write back example_file.